The Effect Size and Power window is to offer one form per study design for each power or sample-size command. A Basic form should list only the command's own inputs. Today the extra inputs that a command accepts through its family's designs are mixed into its optional inputs, so the Basic form would show them as well. Those design inputs must still be accepted wherever they are read now, and their texts must still come back.

At present, withDesignInputs appends every design input that a command does not already take to command.optional. It skips effect inputs when the command searches for the effect. After that, nothing can tell a command's own optional input from one added only for a design. The new window needs that split. Its Basic form should be required plus optional only. The α entry under other designs should appear only when α is one of the command's own inputs, not one borrowed from a design. I could try to rebuild the design extras later by subtracting lists, but the effect-search skip makes that fragile. A separate designOptional list on EffectCommand is cleaner. It defaults to empty, so the existing aggregate initialisers keep compiling. withDesignInputs will fill designOptional instead of optional.

takes must keep reading all three lists, because parsing and batch headers probably depend on design inputs being accepted. The !takes guard in withDesignInputs then also stops duplicates within designOptional. I will add takesWithoutDesign for the narrower question and build takes on top of it with std::find, which needs <algorithm>. effectTextsOf must also loop over designOptional, or texts for design inputs would silently drop. Tests should pin down four things. A power command's Basic formInputs excludes design-only inputs. takes stays true for them. effectTextsOf still returns their texts. α shows up in a non-Basic form only when the command itself takes it.